rqxfer has no --version option, and its command-line parsing is hand-written apart from the project's other command-line tools. Those tools keep the same help, version and usage-error behaviour. rqxfer should answer --help and --version, and report a bad command line, the way its sibling tools do. Its help should list every registered protocol and keep the documented exit statuses.

Today CommandLine.h declares ParseCommandLine over a vector of strings without the program name. It returns an empty string or the error text, and a separate UsageText gives the help. The parser itself handles "--name=VALUE" or a following argument, "--", "-h/--help" and "--list-ports". Help is modelled as an Action, kHelp, which is also the default. main then has to print the usage and exit with kExitUsage. The other tool's CliOptions is moving to a shared parser that returns std::optional<int>: empty to go on, otherwise the exit status once help, version or an error has been handled. I'll follow that here so the two tools behave alike, rather than patching --version into the hand-rolled loop.

That means the parser takes argc/argv and kHelp leaves the enum. The default action becomes kSend, since parsing now either fills in a real action or ends the program. UsageText and main's kExitUsage go away, and main now stops with the returned status. The new help text is built from the description, the footer and the protocol list of the registry. Tests should pin down that --help and --version return 0, and that an unknown command or missing option returns 2. They should also check that send and receive with files parse as before, and that overly long baud rates are rejected.